Loading pictures today can take memory without limit. Several large textures can together exhaust the process even though each one passes the per-picture pixel cap. Oversized or non-regular files are also read whole. Picture loading should respect a process-wide texture memory budget and refuse files too large to read, with a clear reason in each case.

Right now texelImage_t holds the float rgba pixels, the width, the format and the linearFile flag. Its only guard is maxImagePixels, which refuses any single picture over 2^27 pixels. Nothing stops several pictures from jointly exceeding the memory the process can afford. The file reading that readHead does also has no size limit, so a huge file's text may be held whole. I add a reservation member, textureReservation_t from vexlarcore/texturebudget.h, to the image struct. That way the budget share stays with the picture and is given back when the last copy goes, probably because the reservation behaves like a shared handle. I also add maxImageFileBytes at 2 GiB beside maxImagePixels.

The readers must reserve before decoding. That covers the stb path and TGA, whose header size is checked first. readHead should reject folders, FIFOs and devices as well as files over the byte cap. Tests should check that a refused reservation leaves an error, that the budget is freed after the last copy is destroyed, and that a FIFO or oversize file is refused.